The recovery-log mode is passed around as a bare integer, with 1 for Basic Search, 2 for Deep Search, and everything else meaningless. Nothing stops a caller from passing 0 or 7, and comments have to explain the numbers. The log mode should be a real type across loading, the results host and the command line, so invalid modes cannot be passed silently.

In this header, LoadOutcome keeps logMode as a std::uint32_t defaulting to 0, meaning "no mode", and LoadRecoveryLog takes dialogMode as a uint32_t documented as "1 or 2". In the implementation, a header mode that differs from the dialog's mode is checked against kBasicSearchMode and kDeepSearchMode to decide whether it is the other tree mode or garbage. Once the header parser returns an optional LogMode, that check becomes "does the header name any mode at all". So I make dialogMode a LogMode and logMode a std::optional<LogMode>. An empty optional stands for "no mode" where 0 used to, rather than adding an extra enum value that callers would have to keep filtering out.

Everywhere else has to follow: the ResultsHost::logMode override, FsHost's mapping from the dialog's Mode, the CLI's runLoad and writeScanLog (which needs a forward declaration of the enum with its uint32_t base), ScanLog's default, and the test host. Tests should pin three cases. A header mode equal to the dialog's mode loads directly. The other mode asks the switch question and reports it in outcome.logMode. A number that is no mode ends with MediumMissing.